WebP, TIFF, HEIF and AVIF pictures currently go only to the platform's image reader, which decodes the whole picture. Only JPEG, PNG, GIF and BMP get their own decoders. We want these four formats recognised by their file signatures and sent to dedicated decoders, the same way the others are. That way thumbnails for them are produced as efficiently as for the existing formats.

Today the header declares factories only for JPEG, PNG, GIF, BMP, the Qt fallback and TGA. The dispatch table picks one by matching inline prefix checks against the first 64 bytes of the file. WebP, TIFF and HEIF/AVIF have no entry there, so they fall through to openWithQt. I want to declare openWebp, openTiff and openHeif here, with a note that openHeif also covers AVIF.

I don't want to add three more hand-written prefix lambdas. The dispatch should key on the kind that kindOfSignature from the image_info header reports, so signature knowledge lives in one place. AVIF is folded into Heif before the table lookup. Container formats like HEIF and AVIF, which probably need to scan an ftyp box, may need more than 64 bytes to be told apart, so I'm raising the head to 256 bytes and updating the comment on head(). Short files still just get a smaller head.

Each new decoder needs its own file, which I still have to write. Tests should pin that each signature, including AVIF, reaches the right decoder, and that unknown files and .tga still go to their existing paths.